Painting a graph's long curve onto an on-screen image is probably slow when the curve has tens of thousands of points. Each flush of a line hands the whole polyline to the painter in a single call, even though most of the work is local to a few columns at a time. I want long lines on images to paint faster. The pixels must stay exactly what painting the whole line at once gives, for every pen width and every shape of curve. Lines written to files should stay whole.

Right now `Polylines::Flush` sets the line pen and calls `drawPolyline` once on all of `line_`, whether the canvas is a raster image or a file. For a densely sampled curve, such as an oscillation that crosses every row many times within one column, that single call probably makes the rasterizer deal with the whole path at once. I want to paint the line in vertical bands of 16 columns instead. Each band is clipped to its own columns and draws only the segments that can reach it. The result should be the same pixels.

Splitting by point count would be simpler, but it breaks joins and caps at every chunk boundary, so the pixels would change. Clipping to a band avoids that, provided each band gets every segment that can touch it plus one neighbour on each side, so the joins inside the band see the same geometry. The reach is the pen width plus 2, which covers round caps and joins that spill past a segment's ends. Finding the segments by binary search needs x to be non-decreasing. So I check that first, and I only band lines longer than 1024 points. Anything else falls back to one `drawPolyline`. Bands belong only on images, because clip regions in vector output would fragment a line into pieces. That means `Canvas` needs to expose whether it draws onto an image and what its pen width is in device pixels.

Several edge cases matter. Repeated x values have to work with lower_bound and upper_bound. Near-vertical runs may have many segments inside one band. Points can lie beyond the image edges, or past the top and bottom, which is why each band's clip is very tall and is intersected with the painter's existing clip. Bands at either end may contain no segments and should be skipped.

The test should pin down exact pixel equality. It should paint the same polyline with `drawPolyline` and with the banded path on a 300×200 RGB32 image using a round-capped, round-joined pen, then count the pixels that differ and expect zero. The cases should cover dense oscillation, random jitter, steep swings, runs beyond the edges, stepped repeated values, and pens of width 2, 3 and 5. Every case needs more than 1024 points so banding actually engages. The line should run from -10 to w+10 so it crosses both side edges. The random source gets a fixed seed so runs are reproducible. To guard against a vacuous pass, the test should also require more than w inked pixels in the reference picture.